The constants in the tag-filling code from file and folder names use plain snake_case names. These are the field labels "Titel", "Nummer", "Interpret", "Album" and "Jahr", plus the list of format words that `is_trailing_noise` strips from album folder names. In the same source they look like ordinary locals and functions, and they do not follow the k-prefixed naming that other files are moving to for constants. The constants should be renamed to match that convention and nothing else should change: the same labels come back in the same order, and the same words count as noise.

Right now this file keeps five `constexpr std::string_view` labels at namespace scope, `label_title`, `label_number`, `label_artist`, `label_album` and `label_year`. It also keeps a function-local `static constexpr` array of nine format words called `formats` inside `is_trailing_noise`. Nothing except the lowercase, underscore-joined style marks any of them as constant. The cover lookup and the server's extension lists are taking the kName form for constants in the same sweep, so this file is now the odd one out.

The rename is mechanical. The labels become `kLabelTitle`, `kLabelNumber`, `kLabelArtist`, `kLabelAlbum` and `kLabelYear`, with their string values unchanged. I could rename the array to just `kFormats`. I prefer `kFormatWords`, because the function works on words and the array sits next to `ascii_lower(word)`, so the longer name says what it holds. The `std::find` call in `is_trailing_noise` has to follow the new name in all three places it names the array: begin, end, and the comparison end. The `fill_tag` calls in `fill_tags_from_names` also switch to the new names. TRACKNUMBER and DISCNUMBER both keep sharing the number label, and ARTIST and ALBUMARTIST keep sharing the artist label. That sharing is intended, so I must not give either pair its own label while I'm in there.

Everything touched lives in an anonymous namespace or is function-local, so no header or other translation unit refers to these names. Nothing outside the file needs editing. The search should still be repeated once in case a leftover use is hiding in code I haven't reread. The array keeps its declared size of nine, and the list itself stays the same: "cd", "wav", "dsd", "web", "flac", "aiff", "alac", "hires" and "hi-res".

Since behaviour must not move, the existing tests are the check. One test should pin the returned labels for a name that fills every tag. It should expect "Titel", "Nummer" twice, "Interpret" twice, "Album" and "Jahr", in that order. Another should pin that a trailing word such as "FLAC" or "Hi-Res" in any case is still taken as noise. If those pass before and after the rename, it is safe to land.